A program that ends with an MDI main form still open, with its child forms still open, one of them maximised and its menu merged into the main bar, should end cleanly when Application frees it. That means no fault and no hang. Today tests have to free the children by hand first to avoid this teardown, so the normal way of ending goes untested.

When a frame window is destroyed, its children go with it. The system's MDI client, though, drops its record of the children at its own WM_DESTROY, and that comes before theirs. A child's MDI procedure still reads that record at its WM_DESTROY so it can leave the window menu. So the children have to go first, one by one through the client, as if they were closed, whichever way the frame is destroyed. That belongs in TCustomForm, through a DestroyMDIChildren step. It should not sit in a test helper, which is why the picture tests' FreeForm workaround can go and plain Free is used instead.

The test runs skinnedexit.exe with an "mdi" argument. That mode probably still needs writing: it leaves the main form and its children open, one maximised with its menu merged, for Application to free. The test expects exit code 0. Code 259 means it was still running after the minute's wait (a hang), 2 means the order of forms and statics went wrong, 3 means a fault, and 4 means the form was unskinned.